The parallel codec test does two jobs. It checks that the encoder writes the documented streams for 2 and 3 threads and that they restore as they do serially. It also corrupts and truncates one stream at a few fixed points to check refusals. Those fixed cases add little beside the parallel fuzz target's corpus, which covers broken and cut streams more widely. The unit test should keep only the documented-stream check.

Today the test named EncoderGivesDocumentedStreamsAndDecoderRefusesAsSerial does three things. It reads the rows of zulz_parallel.tsv and checks each documented stream against the encoder. It checks that each stream restores to its input both through same_as_serial and through restore with 2 threads and the default job sizes. Then it takes the "@alice29.txt_" stream, overwrites 4 bytes with 0xFF at fractions 0.01, 0.3, 0.5 and 0.98 of its length, and expects ZUSD_RDERR from same_as_serial. Last, it cuts the stream to 3 bytes, to half its length and to one byte short, and runs same_as_serial on each without checking a status. That is a handful of hand-picked points. The parallel fuzz target, replayed over its corpus, probably reaches broken and cut streams far more widely, so these cases mostly repeat it. Two of the other test files here are being trimmed in the same way.

I am dropping the corruption and truncation loops and keeping the documented-stream rows exactly as they are. The test name and its leading comment have to change to match, with the comment pointing readers to the fuzz target for broken and cut streams. I still need to make sure the fuzz target compares against serial decoding the way same_as_serial did. I also need to check that its corpus replay runs in the normal test build, so the coverage really moves there and is not simply lost.